Messages that have a value put into them, like a progress percentage, the file being rendered, or the CD volume to insert, come out as plain Shift-JIS strings. The interface then cannot translate them, because filled-in text never matches its catalogue. These messages should show in the interface language with their values intact.

Today `Format` walks the template and splices each argument in at `%s`, turning `%%` into `%`. `FormatPercent` does the same with the integer at `%d`. Both return `std::string`, so by the time the GUI's `FromCoreText` runs, the template and the value are fused into one byte string. Translating that string can only work by looking up the whole filled-in text, and that lookup will miss. The fix is to keep a text as a template plus its values until it is shown. So `FormatPercent` takes and returns `text::CoreText` and hands the number to its `With`, and the local `Format` leaves this file. Callers such as `RenderToFile` still call `scene::msg::Format`, so it probably needs to live next to the type, and that still needs a look.

Callers have to move with it. That covers the `ReportFailure` and `RowProgress` parameters, `InsertCd`, the `Decode` reason, and label comparisons that now go through `Sjis()`. One thing I need to check is how `With` treats `%d` against `%s` and `%%`, since the old helpers handled each one explicitly. I also want to be sure `RowProgress` holding a reference does not outlive its text. A test should pin down that a percentage template renders with the number in place, both untranslated and translated, and that `%%` still shows a single `%`.